Two list forms each carry their own copy of the same list reload and of the same "return to the row opened last" logic. The copies can drift apart. I want both forms to share one behaviour, with one form still taking focus on activation and the other not.

FrmContAbrirEnv::Form_Activate currently refreshes DtaNew itself. If the list has rows, it walks to the last record and back to the first, then refreshes both the data and grdContrib. If the grid is enabled, it refreshes again and calls setFocus. FrmContAbrir::pCargadatos repeats the same sequence but never sets focus. Both forms also have a private IrAFilaRecordada. It returns when the list is empty and calls moveTo(posicion_) only when posicion_ is below recordCount, so a list that has grown shorter stays on its first row. Only one copy explains that in a comment. The duplication is the only problem here.

I'm moving both pieces into the shared helpers beside EnlazarBase. The reload takes a flag for focusing, because that is the only difference between the two call sites. I could have kept the wrappers out of the forms, but keeping IrAFilaRecordada as a one-line member means its callers elsewhere probably don't need to change. A test should check three things: a recorded position past the end leaves the current row unchanged, an empty list does nothing, and focus moves only when the flag is set and the grid is enabled.